The uninstaller now declines to start other programs, such as the one that opens a document, when it runs with more rights than the desktop user's own programs have. The test helper that starts a program and answers its message boxes always starts it with the test process's own token. When the tests run elevated, every started uninstaller looks raised, so the paths that should open something cannot be exercised. Tests need a way to start the program as the ordinary, unelevated user for a chosen stretch.

RunAndAnswer builds a command line and starts the program with CreateProcessA, so the child inherits this process's token. Under an elevated test run, that makes any check in the uninstaller for a raised token always answer yes. I want a scoped object, AsOrdinaryUser, that a test creates around the calls it cares about. While it lives, RunAndAnswer starts programs with CreateProcessAsUserA and the unelevated token instead. When it goes, the start falls back to CreateProcessA as before.

The unelevated token is the linked token of the process token. Its class is 19, which I spell out as a cast with a comment because the toolchain's headers may not name it. GetTokenInformation may hand it back as an impersonation token, and a process needs a primary one, so I duplicate it with DuplicateTokenEx as TokenPrimary and close the original. When there is no linked token, token_ simply stays null and nothing changes: on systems before Vista, with UAC off, or when the token cannot be opened. A test has to live with that, probably by checking whether a token was obtained. A file-level static, startToken, carries the token to RunAndAnswer so that its signature stays the same. This means only one AsOrdinaryUser should live at a time, and the destructor clears the static before it closes the handle. The header needs the class with token_ starting as null.

A test should run the uninstaller under AsOrdinaryUser and check that the document actually opens. Without the object, an elevated run should show that nothing is started. Whether CreateProcessAsUserA succeeds with this filtered token, without extra privileges, still needs a look on a real elevated system.